In the scan results list, dates get elided when the columns are too narrow, and a cut date is useless. The call history list also gives up width to a preview panel, though calls have no preview. Columns should be cut in a sensible order, with dates kept whole. The preview should appear only when the option is on and the category has previews.

Right now fitColumns reserves room/count for the last column. Every earlier column takes its text width up to a common cap, but never less than its heading. The cap shrinks in kColumnStep steps toward kNarrowestColumn, and the column being cut doesn't matter: a date column is elided just like a long free text. Preview visibility is wired straight from the OptOnOffPreview toggle to setVisible, so call history, which has no preview, still loses width to the panel. I'll record which columns are dates in setHeader by checking for the ColDate key, and keep that set in m_dateColumns. fitColumns will then cut in turns. The last column goes first, since it elides. Long texts go next, then short columns no wider than kShortColumn, and dates last. Within a turn the widest columns shrink first, down to a common width, and every heading stays whole. I'm marking dates by column key and not by the text's pattern because the key is known when the header is built.

For the preview, updatePreviewShown in ResultsView will combine the option with the category not being CallHistory. showCategory and the checkbox toggle both call it. The list/preview stretch factors move to 2:1. The test helper should report any visible list that needs a horizontal scroll bar, any cut heading, and any elided date among the first rows. It should also capture a call-history screenshot.